Saving still has rough edges. The comment segment stamped into JPEG saves hard-codes "Tempoink v0.32", so it goes stale whenever the program's version changes. The output quality is passed as a bare number from 0 to 4, where 4 secretly means BMP. The JPEG writer also throws when the encoder's output does not start the expected way, while every other write failure is a plain true or false that gives no reason. The stamp should follow the real program version. The quality choice should be a named setting. Failed writes should report why, without throwing, and leave nothing written.

Right now this header spells the stamp comment as the literal "\xFF\xFE\x00\x12Tempoink v0.32 ", and kStampCommentSize is fixed at 19. I want to build that string from the version macro in the platform version header instead. The catch is that the comment replaces exactly 19 bytes of the encoder's output, and its segment length is fixed in the first four bytes. A version string of a different length would quietly corrupt the JPEG. So I will add a static_assert that sizeof kStampComment equals kStampCommentSize plus one. A mismatched version then fails the build rather than the file. The join test still expects "Tempoink v0.32 ", so the macro presumably reads "0.32" today.

JpegQualityFor and SaveExtensionFits take an int today. Values 0 to 3 map to the source's quality, 88, 97 and 100, and 4 means BMP. JpegQualityFor also has a default branch that returns nothing for any other value, so a stray 5 silently gets no quality, just as BMP does. I will switch both functions to the named quality choice from the output choices header, with the values Auto, Standard, High, Highest and Bmp. In the implementation I will list every enumerator and drop the default, so the compiler can flag a missing case. I will only return nullopt after the switch. SaveExtensionFits will ask IsBmpOutput instead of comparing to 4. The private lowerExtension helper moves out to the shared path text code as LowerExtension, probably because other code needs the same check.

WriteJpegFile and WriteOutputFile return bool. WriteJpegFile also throws std::runtime_error from checkJfifOpening when the encoded bytes are shorter than 20 or do not begin with SOI and an 18-byte JFIF segment. Callers then have to handle two failure paths, and a bool loses the reason. WriteOutputFile already forwards to ReplaceFileContents. I will have both functions return its WriteResult, which is why this header pulls in the file replacement header. The check becomes opensWithJfif, which returns false, and the header comment will say the write fails without writing anything rather than throws. I still need to check what reason the result carries in that case, and that the new save code uses the result rather than truthiness alone.

The tests need to pin several things. They should pass the enumerators to both functions, including Bmp giving no quality and accepting only ".bmp" in any case. The bare two-byte encoded input should now give a failed result with no file at the path. The stamp bytes should still match the expected text exactly. Every caller of these functions needs updating as well.